The header that declares the glyph atlas also carries the glyph rasterising interface: the bitmap record, the abstract source and the built-in font's factory. Code that only wants to supply or rasterise glyphs has to pull in the whole atlas header. The interface should sit in its own header, with behaviour unchanged, so each part can be used and read alone.

Today this header declares GlyphBitmap (advance, left/top offsets, width/height and a coverage vector of 0..255 values), the abstract GlyphSource with render() and lineHeight(), and makeBuiltinGlyphSource(). All of that sits beside the atlas class, which only needs to consume a source. The same cleanup is happening elsewhere in the platform code: texture types are leaving the renderer header and the stream ring is leaving the mixer. This is one more piece of that.

I'll move the three declarations unchanged into a new header, platform/GlyphSource.h, and include it here. Anyone who reaches them through this header keeps compiling without edits, and new code can include the smaller header directly. I don't plan to drop includes such as vector from this file, because the atlas still uses them. I still need to check the new header's own includes, probably cstdint, memory and vector, and confirm the built-in source's implementation file still sees the factory declaration. A test only needs to build the atlas and a built-in source through the new header and get the same glyphs as before.